After the login, the main window is slow to appear. Its constructor builds every page (views, list, cleanup, routine, memo) up front, even though only Home is shown at first. I want the window on screen sooner, with each page still behaving exactly as before when the user first goes to it: right font, view colours, the day page starting on today, and the memo's auto-save rules.

Right now the constructor loops over kPageRows and builds every page into its panel. FormCreate then applies state.ScreenFont to the whole window and calls m_views->setViewColors(ViewColors). The constructor also wires MemoPage::saveEnded to restart Timer2 and sets the day page's picker to today. The accessors viewsPage(), listPage() and the others are const getters that assume their page already exists. I plan to move construction into a private page(index) that builds a page the first time it is asked for. A PageIndex enum gives me readable row indexes, and the constructor only builds Home. That way the per-page setup lives in one place instead of staying spread through construction.

A page built after FormCreate misses what FormCreate did for it. So I store the screen font as an optional and record whether the view colours have been read. When a page is built later, I apply the font to its panel with ApplyFontToAddedControls and hand the views page its colours. The memo connection has to move into page() as well. Anything that touches m_memo, m_views or a panel's page unconditionally, such as the destructor, aboutToQuit and RefreshVisiblePanel, now needs a null check. The accessors lose their const because they build on demand.

Tests that look controls up by name have to force every page to be built when a name is not found. A test should pin down that the memo editor exists once its page is shown, and that a late-built page gets the screen font and the view colours.